When the system refuses a whole-disk flush, carrying over a former install's files fails outright. A sandbox's syscall filter is one example. Today a refused flush of any folder's file system means finish() reports an error and puts no file in place, so nothing is carried over. The batch should still complete in such environments, without giving up the guarantee that each file appears either whole or not at all. A file should be put in place only once its bytes are known to be on disk.

Right now finish() gathers the folders of the pending files and opens each one. It calls syncfs on it, and on any failure records "cannot flush the files written into" plus the folder and clears a single flushed flag. That flag gates the whole rename loop. A filter that returns EPERM for syncfs therefore blocks every rename, even though each temporary file could be flushed on its own. I'll keep syncfs as the fast path, because it is one call per file system instead of a few milliseconds per file. Its failure just stops being an error in itself. If any folder's syncfs is refused, I fall back to opening each pending temporary file with O_NOFOLLOW and calling fsync on it, and I track success per file in a vector. A file whose flush fails is skipped in the rename loop, so it is not put in place. The other files are still placed. Only the first failure is recorded as the error, as "cannot flush" plus the path, so one bad file doesn't bury the message. When every syncfs succeeds, the vector starts out all true and the fallback loop never runs. The header comment describing finish() needs to mention the per-file fallback too.

The test should run a carry-over in a child that installs a seccomp filter making syncfs return EPERM. It should first confirm the filter really refuses syncfs. Then it should check that the result is complete, that all files are copied, and that the data folder matches the former files.